When a backup to the SD card is interrupted together with the program, for example by Ctrl-C or a kill, a partial repository file stays on the card and is never cleaned up. The next start should remove such a leftover and log that it did so. It must never delete a file that is not a partial repository file, even if something points at it.

A backup that ends normally, or in an error such as running out of space on the volume, already cleans up after itself; the existing DemoPanel tests check that nothing is left. When the whole process dies, no cleanup runs and the partial file stays on the card. My plan is for the backup to write a small note in the Vestrum folder on MMCMemory that names its target partial file. A clean finish removes the note. At startup, if the note is still there, the program deletes the file it names and then deletes the note. I prefer this to scanning the card for every partial file, because the card belongs to the user and the note states exactly what this program started.

The note's contents have to be treated with suspicion. The program should delete the named file only if the name ends in the partial suffix, ".vrp.part". The note itself should be removed either way. The test covers both cases. With a note naming "cut.vrp.part", the file is gone, the note is gone, and the log says "partial file \SDMemory\cut.vrp.part is removed". With a note naming "keep.vrp", the file survives, the note still goes, and no removal line is logged. Each round cleans up the SD file afterwards so the next round starts clean.